The editor has no way to search or replace text. I can't find a word in the open page, repeat a search forward or back, or search across the whole site. I want an Edit menu with Find, Replace, Find Next, Find Previous and site-wide find/replace, each with the usual keyboard shortcut.

Today bindingOf maps each CommandKey to a pair: the key the menu shows, and a QKeySequence standard key. For example, PreviousWindow pairs Ctrl+Shift+Tab with PreviousChild, and SiteCheck pairs Ctrl+Shift+K with UnknownKey. The new enum values Find, Replace, FindNext, FindPrevious and FindInSite have no case yet, so they would fall through to the empty return. Their menu entries would then get no shortcuts at all.

I give each one its conventional key: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+Shift+F. The first four also carry the matching StandardKey, so a platform's native binding (Find, Replace, FindNext, FindPrevious) keeps working alongside the shown key. Qt has no standard key for a site-wide search, so FindInSite uses UnknownKey, as SiteCheck does. I need to make sure commandKeys drops an UnknownKey or a duplicate. On some platforms the standard Replace key may be something other than Ctrl+H, and the key the menu shows should still come first. The frame test should pin down that each shortcut fires its menu command: the find bar, the replace bar, and the site search window.